Reading the host image into the application is slow on large documents. For each strip the host hands over, every row is converted from RGB to BGR. Its mask and layer alpha are copied, and its extent is folded into the object box, all on a single thread. That happens even when the renderer's worker pool sits idle. Please spread this per-row work across the existing workers when a renderer is present. The resulting colour, mask, layer alpha and object box must stay exactly the same. When there is no renderer, the behaviour should not change.

At present ReadHostImage loops over strips of rowsPerStrip rows. For each strip it walks r from top to bottom. Each row's pixels are flipped vertically, its channels swapped into colour, and its mask filled from the selection, the transparency channel or a constant 255. The layer alpha is copied too when it is present. Finally the first and last non-zero mask bytes widen minX, maxX, minY and maxY. All of this runs serially, even though FillHiddenColours, a few lines later, already takes app.renderer->workers. So a pool is at hand and simply goes unused during the read.

The rows inside one strip do not depend on each other. Each one reads its own slice of inData and maskData at an offset of (r - top) times the row bytes. Each writes its own row y in colour, mask and layerAlpha. The only shared state is the object box. So I plan to wrap the row body in a lambda over a range [first, last) and hand it to workers.Run(top, bottom, ...). The strip loop itself stays serial, since the host's inData and maskData buffers are only valid for the current strip. That is also why I split within a strip rather than across strips.

The object box needs care. I don't want a lock per row. Each band will keep its own local bandMinX, bandMinY, bandMaxX and bandMaxY, starting from the same sentinels as the globals. Only at the end of a band will it take a std::mutex and merge. A band that found no set pixel keeps bandMaxX below zero and returns without locking. Since min and max don't care about order, the final box is the same whatever the scheduling. I'm renaming the locals from first and last to firstSet and lastSet, because the lambda's range parameters now use first and last.

Run's signature appears to take a ProgressMonitor and one more argument I'll pass as 0. I'll add a do-nothing ProgressMonitor named none, because this read has no progress to report. I still need to confirm that Run's default or dummy monitor is harmless, that the 0 means what I expect, and that Run blocks until every band finishes before the next strip's data is fetched. When app.renderer is null, the lambda is called directly over the whole strip, which is what happens today.

Edge cases include a strip with a single row, and all-zero masks, which should leave objectBox as the empty Rect. Another is the error break, which still happens before any rows of that strip are read. The error check uses the same conditions as before. I also need to check that Image::Pixel and any other accessors hit during the copy are safe to call concurrently on distinct rows, with no lazy allocation. Their implementation still needs a look.

Tests should read the same synthetic document with and without a renderer and compare colour, mask, layerAlpha and objectBox byte for byte. The cases to cover are the selection, transparency and opaque paths. The documents should use several strips and several rowsPerStrip values, including 1, with set pixels only near strip and band edges so that the merge is exercised. One more case should have a fully empty mask.